The `analyse` and `peaks` subcommands each carry their own copy of the same argument loop. It handles one FILE, `--json`, `--help`/`-h` and `--`. The copies can drift apart. Both commands should parse arguments through a single shared path, with user-visible behaviour unchanged.

Today `cmd_analyse` and `cmd_peaks` each walk the args the same way. After `--`, everything counts as positional. `--json` sets a flag. `--help` or `-h` prints usage and returns 0. The first arg that is empty or lacks a leading dash becomes FILE. Anything else is a usage error. A missing FILE also gives a usage error. The loops differ only in the command name in messages and in how usage is printed: analyse uses `fputs(kUsage, stdout)`, while peaks uses `c_printf` with a literal string. I'll put the loop into one helper in the cli namespace, next to `usage_error`. It takes the name and usage text and fills in a struct holding the file and json fields.

The helper has to report three outcomes: return 0 for help, the usage-error code, or "carry on". I'll use -1 for "carry on", so each caller returns the status when it is >= 0. One side effect: peaks help now goes through `fputs` to stdout instead of `c_printf`. That probably prints the same text, but `c_printf` needs a check to confirm. The struct probably needs declaring in the shared cli header. Tests should cover `--` followed by a dash-prefixed file, a second positional, no FILE, and `-h` for both commands.